When I click "Add places" in the address file window, the whole window freezes until every found place has been written to Mes lieux. With a long file or a slow places database, the interface stops responding and nothing tells me what is going on. Adding places should happen without blocking the window, with a message saying the work has started. The button should stay off while the adding is in progress. Once it finishes, the usual success or failure message should appear. Any row found in the meantime by asking again should still be available to add afterwards.

Right now AddPlaces_Click builds the list of places from found_, then opens a PlaceStore on setup_.places and calls AddAll, all on the UI thread. After that it reports either the problem or PlacesAddedText, clears found_, and disables addPlaces_ by hand. The store work is synchronous, so the event loop sits idle for the whole insert. That is the freeze. The window already uses helper objects such as BatchRunner, FilePreviewLoader and RowRetry, each with a pointer member and a done slot, so the natural fix is a PlacesAdder built the same way. It gets the path and the list, is parented to the window, and emits Done with the count added and a problem string. Wrapping the store call in a timer would still block, so it does not help.

The slot Places_Added does the deleteLater, resets adder_ to nullptr, and reports the result. ShowRunning already decides the enabled state of the buttons, so I add !adder_ to the addPlaces_ condition and call ShowRunning(false) both at the start and at the end, rather than setting the button's state by hand. One subtle point is that AskAgain may append to found_ while the add is in progress. So I must not clear found_ on success. I remove only the first `added` entries, because those are the ones that were copied. On failure found_ stays as it is, so the user can try again. I need to check that a retry only appends to found_ and never reorders it. The header needs a forward declaration, the adder_ member and the slot.

The existing test clicks addPlaces and compares the message right away. It now has to wait with QTRY_COMPARE for the success text. It should also check that the button ends up disabled once found_ is empty, and that the places really are in the store.